The reference-window benchmark's --no-emoji option is meant to show how much finding and decoding colour emoji costs, but it only leaves out the feature symbols. The header's History button still carries the clock emoji, so a --no-emoji run still pays for emoji font lookup and decoding, and the comparison understates the cost. With --no-emoji, no colour emoji should be drawn anywhere in the window, and the usage comment should say so.

Right now make_header takes only the parent widget and always builds the History PrimaryButton with the text "🕘 History". The emoji flag that main works out from --no-emoji is presumably applied to the feature symbols elsewhere in the file, but it never reaches the header. A --no-emoji run therefore still makes Qt find a colour emoji font and render that glyph. The point of the option is to remove all of that work, so this one leftover emoji spoils the measurement. I'll give make_header a bool emoji parameter and have main pass the flag it already has in the call column->addWidget(make_header(outer, emoji)). With the flag off, the button shows plain "History"; with it on, the label stays exactly as before.

I could have changed the button text after the header is built, or kept a global flag. Passing the flag in keeps make_header self-contained and works the same way the feature symbols already do. The doc comment at the top should say --no-emoji drops the colour emoji, both the feature symbols and the History button's clock. Without the emoji, the button's width will differ a little from the real program, which is acceptable for a cost comparison. To check the change, run with --no-emoji and confirm the button label contains no non-ASCII characters and no emoji font gets loaded. The default run should still show "🕘 History". Any other make_header callers, if there are any, need updating too.